When a watched target is removed while it has an outage in progress, the outage log's end entry for it loses the target's address. It keeps only the title. The end entry should carry the same title and address as its begin entry, so the log stays readable after a target is gone.

In ViewMenu::OnEventsDetected, each non-AllFailing event gets its key from event.target. If targets.NumberOf still finds the target, the title comes from the targets list. Otherwise the title is recovered from the matching live begin entry through TitleOfLive. The address, though, is always taken from targets.AddressOf. For a removed target that lookup probably finds nothing, so value_or gives an empty string, and ApplyLive then replaces the begin with an end entry that has no address. The title had a fallback but the address never got one.

Rather than add a parallel AddressOfLive, I'll change TitleOfLive into FindLive, which returns a pointer to the matching live OutageLogEntry or nullptr. Both fields can then be copied from the begin entry. The pointer points into m_all, so I copy from it before ApplyLive runs, because ApplyLive rebuilds the model. When neither the target nor a live begin exists, title and address stay empty. A test should remove a target while its outage is live, then deliver the end event, and check that the resulting entry keeps the begin's title and address.